When a coroutine is left suspended on a channel, one-shot or async mutex that nothing will ever wake, it leaks. This happens because its frame holds the primitive's state, and that state holds the coroutine, so everything it captured lives forever. Destroying or shutting down the event loop does not free them either. The wanted outcome is that such waiters, and everything they hold, get destroyed when their event loop goes away, as Asio does with its own pending operations.

Today a waiter sits in a WaitList guarded by its owner's mutex, and its completion is only ever posted by a waker. A coroutine waiting on a receiver while holding the matching sender forms a reference cycle: the frame owns the state, the state's list owns the handler, the handler owns the frame. Only a wake would break it, and none comes. So when the io_context is destroyed, Asio drops its own queued operations but never sees these.

I want each event loop to know which of its waiters are currently parked in some WaitList, through an execution_context service keyed on the waiter's executor context. On shutdown it takes each remaining waiter out of its list under that list's lock, then drops it outside every lock, which destroys the coroutine. Entries therefore record a weak owner pointer to keep the list alive, the list's mutex, the list, and the waiter id. If the owner is already gone or the waiter was woken meanwhile, I skip it, because its completion is posted. Destroying one coroutine can release a sender another waiter was blocked on. That completion gets posted rather than parked, so I loop until the map is empty. Lock order is the list's lock before the service's, never after.

Alongside this, waiters must leave the service on pop_front, on cancellation, and in ~WaitList. The runtime also needs to drop pending work after joining its threads. Tests should check that captured shared_ptrs are released when the loop ends, including across two loops. They should also check that woken and cancelled waits leave the service's count.